Looking up a subclient list, or the default subclient, by client and agent type collects subclients from every instance and backup set that agent has on the client. When a client has several backup sets, the default subclient can come from the wrong set. Lookups should be scoped to one backup set, and callers that know the client, instance and backup set should get just that set's subclients.

Today the flags-returning getSubclientList takes an appType and a clientId and walks forEachApplication(clientId, appType, nullptr, 0, ...). That yields every subclient of the agent on the client, whatever its instance or backup set. JMAppMgr::getDefaultSubclient picks its default from that mixed list, so with two backup sets it can settle on a subclient of the other set. I'll key this overload on backupSetId. It will query APP_Application with "appTypeId = %d AND backupSet = %d" and still return ids, names and subclientStatus flags. getDefaultSubclient then takes a backupSetId, and every caller of it must now pass a backup set id instead of a client id. Those call sites still need a look, because the argument types stay the same and the compiler won't flag a wrong value.

For callers that hold the full key, I'm adding a second overload that filters on clientId, appTypeId, instance and backupSet and returns ids and names. File system and file replication agents have no instance of their own, so they pass KM_DEFAULT_INSTANCE_ID, which I'm defining in the header. Ids go through idOf, not the static_cast the old clientId overload used. Both functions are documented as returning rows in id order, so I should check that forEachRow gives that order. Tests should use a client with two backup sets, each with its own default. They should check that getDefaultSubclient returns the one from the requested set, and that the four-key overload leaves out rows from other instances and sets.